The multi-page harvest scheduling (the pages kept in flight, retries with growing pauses, slowing down when the server says it is busy, handing pages over strictly in page order, and the failure summary) is buried inside the harvester. It is tied to the real page fetcher and the form's timer, so none of it can be tested without a window and a network. I want this behaviour testable on its own, with what users see unchanged.

Right now the harvester keeps a private Batch struct and drives it through startRequests, collectAnswers and deliverInOrder, with failureSummary alongside. The header pulls in deque, chrono and vector just for that state, and optional for parsePageLimit as well. It also declares parsePageLimit, the Text1 parser. The scheduling decisions are therefore mixed with PageFetcher calls and Form1 updates. The tricky parts are ordering, the 429/503 drop to one request, retry timing and what a stop does to pending retries, and I can only exercise them end to end.

I'll move the scheduler into its own class that sees the network only as a small interface: start a page, take its finished answer once, cancel it. It gets a time_point passed to poll, so it never waits. The harvester then holds a small adapter over the fetcher, named PoolTransport, and a single pollBatch(limit) step that the batch timer calls. I considered faking PageFetcher and testing through Form1 instead, but that still needs the window and the timer. An explicit clock is what makes retry pauses testable. The 1..8 range, the 16-bit last page and the twenty-name limit in the summary become named constants, so the option validation and the scheduler share them. parsePageLimit moves to its own header, which this header includes, so existing callers still compile.

The edge cases to pin down are several. Answers can arrive out of order, and failed pages must be listed but never delivered. Before try n+1 the batch waits n pauses. After a stop, nothing new is requested, pages already on the wire are still delivered, and pages waiting for a retry fail. Destroying the batch cancels whatever is still on the wire. I'll also document generation_: a stop waits while window events run, and it must leave alone any new batch one of those events starts. The .cpp and the --parallel handling probably need updating to match.